Caches kept in the configured TempDir are named only after the source file's base name. Two sources called image.rdp in different folders therefore write to, and read back, the same cache, and one can be taken for the other. The TempDir copy should be tied to the source's full path, so that different files never share a name and one file reached by different paths keeps the same one. A cache whose size does not match the layout its caller expects, whether cut short or too long, should also stop counting as valid when the caller states that size.

Today, FindTMPFile looks for a cache beside the source first (image.tmp, or image.tmf for the phase kind) and then in the TempDir from the general settings key. That second place uses a bare name: temp + "/image.tmp". The beside lookup is fine because the directory already identifies the source. In TempDir, though, the directory is shared, so /x/image.rdp and /y/image.rdp land on one file. If their timestamps happen to agree, the header check would accept a foreign cache.

I want one function that produces the TempDir name, shared by the writer and the finder: TempDirCacheName(tempDir, source, ext). It returns the stem, a dash, eight lowercase hex digits of a hash of the source's full path, then the extension. I am not adding a subdirectory per source or encoding the whole path into the name. Keeping the stem keeps the files readable in the folder, and a short fixed hash keeps names bounded. The hash must be taken over the resolved path, not the string as given. A relative path with "a/../a" has to resolve against the current directory, and a path through a symlinked folder has to land on the same name. So I canonicalize before hashing. The extension must stay out of the hash, so that .tmp and .tmf of one source differ only at the end. A trailing slash on the temp dir must not produce a double slash. Canonicalizing also has to cope with a source that does not exist yet, because the name may be asked for before anything is written. That probably means something like weakly_canonical rather than a strict canonical call.

The second need is length. The existing check rejects a cache shorter than its header, which the "short beside" case already covers. A file truncated partway through the data, or one padded past its end, still carries a matching header time and passes. FindTMPFile therefore gets an optional expected length; -1 keeps today's behaviour. With a length given, only a file of exactly that size counts, so a header-only file and one 4096 bytes too long are both rejected. A bad file beside the source must not hide a good one in TempDir: the search moves on to TempDir rather than stopping. Callers that know the layout should pass the length. The display pyramid callers are the ones I expect, since Attach now takes the block size too. Each of those call sites still needs a look.

Everything that creates a TempDir cache must switch to the new name, or the finder will never see what was written. Old bare-named files in TempDir simply become orphans, which is acceptable for caches.

For tests, the existing table-driven case has to build its TempDir expectations from TempDirCacheName instead of temp + "/image". Its setup loop writes through two different name builders: for beside, a lambda appending the extension to src + "/image", and for TempDir, the new function. Two lambdas differ in type, so I wrap both in std::function to put them in one initializer list, which needs <functional>.

A new test pins the name's shape: the prefix, exactly eight hex digits and the suffix. It also checks that two directories give different names, that a relative path with ".." and a path through a symlink give the same name, that a trailing slash on the temp dir gives no double slash, and that the extension only changes the tail. A second table pins the length rule: exact, cut short, header only, too long, short beside with an exact copy in TempDir, and no length asked.